The dialog for loading business card background art can't be translated. Its window title, button captions, preview accessible name, "What's This?" help texts, the shortcut name for the backgrounds folder, and the load-error message are all hard-coded English. Other dialogs in the app are being made translatable, and this one needs the same treatment so that a localized build shows it entirely in the user's language. Short, ambiguous words such as "None" and "Backgrounds" also need context for translators, so they can render them correctly here.

TLoadBackGround is a plain QDialog subclass without Q_OBJECT. Every user-visible string in it is a QStringLiteral. That covers the window title, the accessible name on the preview label, the Ok, None and Cancel buttons, the Backgrounds shortcut handed to TPictureBrowser, and the "Error" / "Error loading file!" box in FileSelected. None of these reach the translation machinery. The "What's This?" texts go through a SetWhatsThis helper as bare char-pointer literals in a list of widget/text pairs, so they are invisible to lupdate too.

The class has no Q_OBJECT, so it has no tr() of its own. I could add Q_OBJECT, but that drags moc into a class that declares no signals or slots, and I don't need a metaobject. Q_DECLARE_TR_FUNCTIONS gives the class a static tr() with a translation context I choose, and it only needs QCoreApplication included. I'll name the context qm::TLoadBackGround so it matches the namespace-qualified contexts the other dialogs get from Q_OBJECT. That keeps translators' files consistent across dialogs.

The SetWhatsThis helper takes raw literals, which is exactly why lupdate can't see those texts. I could make the helper translate internally, but lupdate would still miss the strings unless they were marked with QT_TR_NOOP. For two widgets it is simpler to call setWhatsThis(tr(...)) directly on the scroll area and the Ok button. The wording stays the same, and translators can see the strings.

Disambiguation matters for the short words. "None" here means "no background art", and elsewhere "&None" means no card positions. Without a disambiguation comment a translator could not tell which of the two senses is meant. So I'll pass "no background art" as the second tr() argument, and "the folder of background art" for Backgrounds, which is a folder label rather than a generic plural. "Ok", "Cancel" and "Error" are generic and need no comment. The sibling dialogs treat "Ok" and "Cancel" the same way, and sharing their translations within a context is fine. The error message keeps its exact text.

Nothing else in the file should change behaviour. The kNone result code, the accept-on-activate path, the beep on Ok with no file selected, and the preview resizing all stay as they are. Under an English locale with no translator installed, tr() returns the source text, so existing tests that look up buttons or check the title by English text keep passing. A test should pin that down. With no translator the title should read "Load Business Card Background Art", and the buttons and What's This texts should be unchanged. Ideally a small test also installs a stub QTranslator for the qm::TLoadBackGround context and checks that the title and the None button pick up the translated strings. That would prove the context name is the one lupdate will emit. I should still check that the .ts files are regenerated so these new entries appear.